Rebuilding a small e-graph wastes work. The union-processing loop loads queued entries and their hash-cons slots ahead, which costs finds and a hash per entry even when the whole table sits in cache. Rebuilds of small e-graphs should skip that cost, as adding DAGs and applying rules already do.

Right now EGraph::process_unions always prefetches once pending_ holds enough entries. When pending_.size() exceeds Tuning::kLookahead it prefetches the entry kLookahead from the back. When it exceeds kLookahead / 2, it takes the node kLookahead / 2 from the back, checks whether it is canonical and, if not, probably hashes its canonical form to prefetch the target slot. On a small e-graph that is pure overhead. Tuning::kPrefetchDagNodes, 4096, is already the cut-off below which adding a DAG and applying a rule skip lookahead, so I reuse it rather than add a new threshold.

I compute the flag once from size() before the loop, not on every iteration. Unions only merge classes, so the e-graph's size doesn't grow during the loop, and one snapshot is enough. Both prefetch steps get gated, since the second is the costly one. The Tuning comment also needs a note that rebuilding follows the same rule. Tests should check that rebuild results are the same on both sides of the threshold.